The handheld script tool has no step for printing a desk's pre-bill, so testers cannot exercise that request from a script. It should take "print DESK". Because the gateway answers every print with an error reply, a successful print should be reported as printed, not counted as refused.

Today the script commands stop at pay and raw. The header comment lists them, and the runner marks a step as refused whenever JudgeReply says so. Adding "print" to the command table and having Requests build a PrintBillRequest is the easy part. The trouble is the reply. The gateway passes the back-end's message back as an error reply even when the pre-bill printed. The plain JudgeReply verdict would therefore count every print as refused, and ReadableReply would show it as "refused: ...". I don't want to change JudgeReply itself, since other callers probably rely on its meaning.

So I'm declaring two step-aware wrappers here. StepRefused treats a print as not refused when the verdict's description contains "打结账单成功". ReadableStepReply swaps the "refused: " prefix for "printed: " in the same case. Every other command keeps the plain behaviour. RunScript has to call both wrappers in place of the plain ones, and the header's usage comment gains the print line.

Tests should pin down three things. A print reply carrying that message is neither counted as refused nor shown as refused. A print reply without that message still counts as refused. A non-print reply that happens to contain the message is judged as before.